Both the loading run and the storing run build and send message 1 themselves. Each one calls the session's low-level steps in the right order and then checks the server's answer. That is the same eleven-line sequence with the same error text in two places. The session should be opened in one call that does this sequence and these checks. The step-by-step message builders should stop being part of the session's public surface. The XML reply parsing also has two variants, and only one is needed.

Right now TSyncSession exposes BeginMessage, AppendDevInfPut, AppendStoreAlert, AppendSync, AppendStatus, Send and CheckAlertAccepted. The loading run and the storing run each rebuild message 1 by hand from these. They differ only in the alert code, the anchor passed, and whether an empty Sync follows. After sending, both check the Alert status for msgRef "1", cmdRef "2", and both throw a ProtocolError if the reply body has no Alert. I'm adding Open(alertCode, last, withSync) to hold that sequence. The builders, Send and CheckAlertAccepted move to private. The storing run's comment about refusals ending the store now points at Open.

AppendSync's returned node was only discarded, so it can return void. ParseReply, the copying parse, seems to be used only by tests. Send already uses ParseReplyInPlace, so I'm keeping just the in-place version under the name ParseReply, taking a mutable string. The tests then need a small holder that keeps the text alive as long as the document. Otherwise a string literal could not be passed at all, since a temporary string cannot bind to the mutable reference.

Tests should pin down three things. Message 1 carries a Sync only when withSync is set. Open throws when the server refuses the Alert or omits its own Alert. Malformed replies still raise ProtocolError through the holder.